The made-up running text generator and its word list sit privately inside one benchmark source file. Other benchmarks need the same seeded text, and copying it would let the copies drift apart. It should be available to every benchmark, giving identical text for the same seed.

This benchmark file keeps a twenty-word vocabulary and a Words helper in its anonymous namespace. The helper advances a caller-owned seed with a linear congruential step (multiply by 1103515245, add 12345). It picks a word from bits above the sixteenth, modulo the vocabulary size, and joins the words with single spaces. Because the helper is local, another benchmark that wants the same text would have to copy it. I'd rather not copy it: two copies of the generator could quietly diverge, and results would stop being comparable.

So I move both into the shared qs_bench header next to TimeLoadAndCount. The array becomes inline constexpr and the function inline, so including the header from several translation units doesn't break the one-definition rule. This file already uses namespace qs_bench, so the callers here should resolve the name unchanged. The generator has to stay exactly as it is, because the seed is updated through the reference and callers probably depend on that sequence. A test should pin down that a fixed seed yields the same words and leaves the same final seed value as before.